Adding a new expression kind currently means editing several parallel hand-written lists: the ExprKind enum, the ExprKindOf specialisations, the NodeKind enum, the visit switch, and the node-destruction switch. These lists must stay in the same order, and any mismatch breaks the kind-to-cell mapping without any warning. The kinds should be declared in one place so that these sites cannot drift apart.

Today destroy_node switches on NodeKind and has one hand-written case per expression payload, from Placeholder through ReductionOp. Each case deletes the matching Node<T>. NodeKind begins with those same kinds, and NodeKindOf maps each ExprKind to a NodeKind by subtracting one, because ExprKind has NumberLit at 0 and literals have no cell. I am moving all of these lists onto a single X-macro list, expr_kinds.def, which is included with FORVELA_EXPR_KIND defined. The list includes NumberLit. That means NodeKind now also gets a NumberLit slot, and NodeKindOf becomes a plain cast with no offset.

In destroy_node, the generated cases therefore include one for NumberLit. There is no Node<NumericValue> to delete, so I guard the delete with if constexpr on std::is_same_v<type, NumericValue>. That case only returns, and it should never be reached. I am not writing a separate macro variant or a filtered list, because one list is the whole point. ComparisonOp, LogicalOp and TermBuffer stay hand-written after the generated cases. A test should check that NodeKindOf<T> still matches each node's actual kind, and that every payload type destroys cleanly.